When no program is registered for .xlsx files, exporting to Excel fails outright today. The user gets the "O Excel no está Activado o No instalado" warning, no workbook object is made, and building a workbook throws, so all the exported data is lost. What is wanted is that the workbook is still built. When it is shown, it should be saved as a file in an "Excel" folder next to the configured PDF folder, and a single box should tell the user where it went. That way exports from grids and queries still work on machines without a spreadsheet program.

Right now vExcel::xlsCreate asks kit::sheet::Opener().Available whether anything can open .xlsx. When nothing can, it logs the reason, shows the kNoProgram warning and returns nullptr, so oExcel stays nil and BookNew throws. Show runs the same check and returns false after the same warning. The missing program is only a problem at the moment of opening the file, yet it stops the whole export before a single cell is written.

My plan is to have xlsCreate only log and always return XlsApplication::Running(). Show keeps its check, but on failure it saves the book instead of giving up. The file is named after cBookTarget, or cSheet if that is empty, or "Libro" if both are empty. It goes into an "Excel" folder beside DIR_PDF, which gets created if needed. I will record the path in shown_file_ and return true. The name has to be made plain, so that something like "../fuera/Cuentas" becomes "_fuera_Cuentas.xlsx" in that folder and cannot escape it. If that name is already taken, the file should get a name of its own. The message box should keep the old warning text and add the path. If saving fails, Show still returns false.

The test should build a book with no program available and check four things. First, no box appears at creation. Second, Show returns true and shown_file() is the sanitized path under salida/Excel. Third, exactly one box appears, containing both the warning and the path, and the opener opens nothing. Fourth, reading the workbook back gives A1 = "Guardado". The grid-export and fund-query tests also need updating to expect the kept workbook instead of boxes and no file.